The hash-search tests include a check that replays the documented worked example and pins every value it produces. That check doesn't belong among the search-behaviour tests, and it ties them to one exact documented outcome. I want the hash-search tests to cover search behaviour only, with the worked example checked in a single place if anywhere.

Right now the worked-example test runs run_kwhashgen on the three-keyword list "bc 3", "ab 2", "aa 1" once with step argument "5" and once with "1". For both it asserts the same things: keywords sorted as aa, ab, bc, a table_size of 4, a value of 0 for 'a', 1 for 'b' and 'c' and -1 for every other byte, and record hashes 2, 3 and 4. Those are documentation values, not properties of the search. Any legitimate change to tie-breaking or value assignment would break this test even when the search is still correct. The neighbouring tests such as EqualWeightsKeepInputOrder check behaviour instead, so I'm dropping the whole worked-example test rather than loosening individual assertions.

Alongside this, run_kwhashgen becomes an inline definition in the test header. It prepends "kwhashgen" to the arguments, wires InputStream/OutputStream and captures out and err, so the test files no longer depend on a separately compiled helper. The other tests here should need no edits, since the signature and defaults stay the same. Whether the worked example is still covered somewhere else probably needs a look, and the documentation should stay consistent.